Several TWAIN test files each keep their own copy of the same GDI pixel helpers. These cover reading one pixel from a bitmap handle through a memory context and making a small screen-compatible bitmap to use as the scan target. The copies are identical, so a fix or change has to be made once per file and they can drift apart. I want the tests to share one helper instead, with no change in what the tests check.

In this SANE-source test file, PixelOf makes a memory DC, selects the bitmap, calls GetPixel, then restores the old object and deletes the DC. SetUp gets the screen DC, makes a 3×3 compatible bitmap for target, and releases the DC. The virtual-scanner and scanner test files have the same PixelOf word for word and the same screen-bitmap steps, and one of them also has a SetPixel twin for marking. I am moving all of these into a shared test header. It gives PixelOf, ScreenBitmap(width, height) and SetPixelOf, plus a counting message window for the virtual-source test. I am not adding a test base class, because the fixtures differ in what else they set up. Plain free functions that take an HBITMAP fit every caller as is.

Here, that means including the header, dropping the local PixelOf, and building target from ScreenBitmap(3, 3). The call sites that still use PixelOf should pick up the shared one unchanged. I will probably need to check that no name clash remains in the anonymous namespace. Nothing here needs a new test. The existing pixel assertions pin the behaviour, and they should pass as they did before.